With drawing switched on in the window, a recording always starts on the next tick and runs until it is switched off by hand. The start and stop rules and the pre-trigger seconds that the command-line recorder already supports cannot be used from the live window. A user should be able to schedule a recording. The start should wait, with the meters still polled and nothing journalled, for its time or condition, and the window should say what it is waiting for. When the start comes, the recording should begin with the pre-trigger readings at negative times, in both the plot and the journal. A stop rule should switch drawing off. Switching drawing off while the start waits should end the wait.

At the moment, LiveRecording::tickStarted calls recording_.beginRun as soon as a start is pending and sets startToShow_. tickDone then draws the usable readings and stores one sample every store interval. Nothing can hold a start back. RecordProgram already gets that behaviour from a RecordingGate, which buffers the pre-trigger rows and decides when the recording starts and stops. I want the live window to reuse that gate rather than grow a second implementation of the rules. RecordingGate's constructor currently takes a vector of MeterReader pointers. The window has no natural list of them, so I will make the gate take the readers from group.meters() and update RecordProgram to match.

The gate cannot simply be added as a group listener beside LiveRecording. On a stop, the tick's readings still belong to the recording, and on a start the run has to begin before that tick is drawn. So LiveRecording keeps the gate and forwards ticks to it from tickDone. The gate reports changes through onChange. I collect them into gateChanges_ and act on them right after the gate has seen the tick. On a start I call beginRun, set startToShow_ and take the pre-trigger rows. A stop is only remembered. It is applied at the end of tickDone, after the readings are drawn and testAlarm has run, by resetting the gate and calling recording_.setActive(false, tick).

The pre-trigger readings need to show in the trace as well as the journal. The gate already hands the held rows to the meters' journals, so it should also collect them into startRows(), including the calculated channels' rows. From those rows I keep only what belongs in the trace: rows with a negative elapsed time, a valid value, and a channel (counted from 1) that is one of our channels_. The trigger tick's own row is left for the normal path. The plot's live start moves to the earliest whole second among the kept rows. Each row is then drawn and stored through takeValue. After that, ticks_ is set so that the trigger tick itself is stored at time 0. The live start has to go back to 0 when a new recording starts and when the recording is cleared.

There are lifetime edge cases. The gate exists only while a scheduled recording waits or runs. tickStarted creates it if a start is pending and rules and a group are set, and returns without beginning a run. If drawing is switched off while it waits (neither active nor running), recordingChanged drops the gate, so the next switch-on starts a fresh wait. schedule() replaces the rules. If the gate is still waiting, I reset it so the next tick waits under the new rules. A gate that has already started keeps its rules until it ends.

waitingText() gives the window its message. It returns nothing unless a start is pending and there are rules and a group. While a gate exists its text comes from the gate's rules, otherwise from the stored rules, which covers the moment before the first tick.

The test needs to pin down several things. There is no waiting text while drawing is off. Switching off during a wait ends it. Rules set during a wait replace the old ones, so the text shows the new condition. After the trigger, the trace and the journal both begin with the pre-trigger readings at negative seconds. The "after 2s" stop switches drawing off once the stop tick's reading has been kept.